The program test window opens over the main window's menu and tool bars and hides them. It should first open just below them. Its position panels also show a mixed position during a run: the S line belongs to the enclosing line while the Z row still belongs to the last stroke. The display should show a consistent position.

Today the program test window has no placement of its own, so on its first show it covers the main window's menu and tool bars. I am adding a one-shot placement that runs before the first show, guarded by a placed_ flag. It measures the visible tool bars and the menu bar at that moment, because a window manager can move the main window down after layout. Before the first show the window's frame is not known, and move() places its inside. So I add the main window's own title-bar height, which probably matches this window's frame.

For the panels, the global CheckPosition is only consistent before a stroke and at a pause. Reading it at timer time gives mismatched fields. So the host copies it into a strokePosition_ member at processEvents and waitForContinue, and the form shows that copy. Alongside it I keep shownPanels_, which is probably there so unchanged texts are not written again. FormShow resets both. A test should check that the panels pair each Z row with its own S line, and that the window's top sits at or below the lowest visible bar.